The loudness measurement thread is meant to run at idle scheduling on Linux (SCHED_IDLE), so that it and the decoding it starts get a processor only when nothing else wants one. Nothing checks this today. The thread should reliably end up with that policy, and a test should show it.

The book's worker is a QThread named "loudness" and started with QThread::IdlePriority. Whether the thread really ends up under SCHED_IDLE then rests on how Qt maps that priority, which I cannot confirm from our code. So I will have the thread set its own policy. It becomes a plain std::thread whose loop() calls pthread_setname_np with "loudness" and pthread_setschedparam with SCHED_IDLE on itself, next to the existing setpriority to 19 and the Windows SetThreadPriority. The name has to move into loop() too, since a std::thread has no object name. Shutdown loses QThread::wait, so a promise set once loop() returns gives a future to wait on for ShutdownWaitMs. The thread is joined if it finished in time and detached otherwise.

The test, bookMeasuresAChangedFileAgain, walks /proc/self/task. It reads each comm, finds the thread named "loudness" and asks sched_getscheduler for its policy, returning -1 if no thread matches. That also catches a missing name. The check goes after waitUntilIdle, so loop() has run by then, and the thread should probably still be alive, waiting for work. "loudness" is short enough to fit the length limit of a comm name. The check should pin the policy to exactly SCHED_IDLE.